The VOR/ADF card test checks only ordinary and very large token values, and only the card's rotation. It should also cover infinite and NaN tokens, confirming that the card still just passes the value through as its rotation and never slides or asks for anything else. What a card shows for a value that is not an angle is left to the host's drawing.

Today CardsTurnByTheirTokens sets each card's token to 0, 123.5, -40 and 1e10 and checks that values[2] of the updated element equals the token. That leaves open what happens with non-finite input. A gauge could clamp, wrap or zero such values, or start writing the slide slots as a side effect. I want the test to state the contract: the card forwards whatever it gets, and the host decides how to draw a non-angle. I am not adding any normalisation to the gauge. That would move a drawing decision into the gauge and would contradict the pass-through the test already asserts for 1e10.

So I extend the values with kInf, -kInf and kNaN. The fixture probably already defines these, but I still need to check. NaN never compares equal, so for it I check std::isnan on values[2], and use EXPECT_EQ for every other value. For every value I also pin values[0] and values[1] to 0, so the card neither slides nor sets other fields. The comment above the test should say that drawing non-angles is the host's job.